RunProcess, which runs a helper program, feeds it input and collects its output within a time limit, has no test of its own. It needs one. The test should check that input reaches the helper and output comes back, and that a helper that exits without reading its input does not take the calling process down. It should also check that an overlong run is reported as timed out and that a missing program is reported as not started.

RunProcess spawns argv, writes the input to the child's stdin, and reads its output until a deadline. The result reports started, exitCode, output and timedOut. Today it handles a child that exits before reading by setting SIGPIPE to SIG_IGN for the whole process. That changes signal handling for every thread and for the rest of the program, only to get through one write. I'm changing it to block SIGPIPE with pthread_sigmask on the writing thread only. If the write falls short, I clear any pending SIGPIPE with a zero-timeout sigtimedwait, then restore the previous mask. This keeps the effect local, so a pending signal does not fire once the mask is restored.

The test should pin down each branch. First, sh reads two lines and echoes them swapped, which proves input goes in, output comes back and the exit code is 0. Second, "exit 3" is handed 1 << 20 bytes, more than a pipe holds, so the write meets a closed pipe. The test process must survive this, and exit code 3 must come through. Third, "sleep 30" with a 200 ms limit must be reported as timedOut. Fourth, a program name that does not exist must give started false. The test file needs to include the run_process header.